When a language pack overflows the phone's size limit, the command line only reports that it is too big. Users need to see how many bytes the pack needs against the limit, and be told when a compact packing (`--compact`) would make it fit.

At present CliFrame::ShowMessage ends the progress line, writes message.Text to the error stream and answers according to the message kind. Notices return Ok, and crop questions are settled by the --crop option. Nothing prints the extra detail a message now carries in Report, such as "(the pack needs N bytes, the limit is M)". There is also no handling for the new CompactQuestion kind, which the GUI shows as a "Compact packing" dialog with a Cancel button.

On the command line there is no dialog to offer a different pack. The compact choice comes from a --compact option given up front. So for CompactQuestion I write only the Report, which probably says that with --compact the pack fits and how many bytes remain, and I answer Cancel so nothing gets written. For every other kind I print Report after Text whenever it is non-empty. I also add CompactQuestion to the Ok case of the switch. That case is unreachable, but it keeps the switch covering every kind. The CLI test should pin the exact stderr text and exit code 1, check that the flash image is unchanged, and check that --compact writes a pack that reads back as its text.